The batch arc tangent comes only as a single call, while the batch tangent can already run as a reduction followed by a kernel, with the state between them kept for up to 32 lanes. A caller that wants to patch in the C library's results for the lanes the vector code cannot reproduce (tiny, huge, infinite or NaN arguments) cannot do so for atan the way it can for tan. I want atan to offer the same two-part form. Results must stay bit-identical to glibc's atanf. Library lanes must come out right in every position, for every array length the voice bank passes, and their neighbours must be left untouched.

Today `atan` does everything at once. It loads the pack, copies it into `in`, works out the fallback mask, picks the interval constants with a nest of `P::select` over `id0`, `id1` and `id2`, divides, runs the odd polynomial and writes the result back over `v`. `tan` already has `tanReduce` and `tanKernel` joined by a `TanSplit`. But `tanReduce` also stores the input copy into `in`, which ties the copy to the first part. A caller that runs the parts separately probably has no use for that copy: the first part reads `v`, and only the second part writes it. So between the two parts the caller can still read the original arguments of the fallback lanes and get the library's values for them.

My plan is to move the copy out of `tanReduce` and into `tan`, so the split form takes no `in` at all. Then I give atan the same shape. The state that crosses between the parts is small: the polynomial's argument x, the centre's hi and lo, the "not reduced" mask and the input's sign bit. I keep it in an `AtanPack` of five `F` values and store it in an `AtanSplit` of five 32-float arrays aligned to 32, as tan does. The mask and the sign go in as floats through `P::floats`. The kernel turns the mask back into a select mask with `P::bits`. `atan` itself becomes the reduce-into-a-pack and kernel-from-the-pack pair, so the one-shot path and the split path share all the arithmetic. The split entry points use aligned `P::store`/`P::load` at `split.x + i` and the others, so i must be a multiple of the pack width. Callers should already step by whole packs.

While I am splitting it, I want to make the interval choice cheaper. Three nested selects per constant, for hi, lo, numerator and denominator, add up. Where the pack offers `P::slot` and `P::lookup4`, I look each constant up by the interval's slot instead. A `requires` check falls back to the select chain otherwise. For the lookup to work, every interval's numerator and denominator must take one form, a|x| − b over c|x| + d. This has to round exactly as glibc's own quotient per interval, and it does. Multiplying by 1 is exact. So (2x − 1)/(x + 2), (x − 1)/(x + 1) and (x − 1.5)/(1.5x + 1) come out as before, since addition commutes bitwise. For the last interval, 0·|x| − 1 gives −1 and 1·|x| + 0 gives |x|. 0·|x| is only NaN for an infinite or NaN |x|, and those lanes are in the fallback mask anyway. The plain lanes throw the quotient away through `P::select`, as now.

The fallback mask stays as it is: below 0x31000000, or above 0x4c000000 − 1. The hi and lo constants and the polynomial coefficients keep their values. The result is still the plain result where `plain` holds, and otherwise the reduced result XORed with the sign.

Other work follows from this. Whatever calls `tanReduce` with an `in` argument has to change to the new signature. The batch driver needs a look, to use `atanReduce`/`atanKernel` with the library lanes handled in between and to keep its own copy where it still needs one. The header comment should now say which entry points keep the copy and how the parts divide the reads and writes.

The test should place one library lane at a time in every position of arrays of lengths 8, 13, 16, 24, 32 and 40, among ordinary values. The odd length and 40 exercise a partial pack and more than one split of 32. The special values go past each function's limits: ±100, tiny values such as 1e-10, -1e30, ±infinity and NaN. Every lane must then match the library bit for bit. This covers both the detoured lane and its neighbours, which shows that the detour does not leak into lanes around it.